The fault-injection test enumerates the platform calls it fails by hand, so any new kind of call, such as the ones behind fitting a picture into a face or dropping a file, escapes fault coverage silently. It also has no handler for the new way of opening a picture, dropping a file onto the window. I want every platform call the fault plan knows about to be exercised, and dropping a picture file to be among the user actions tested. That way, failures on those paths surface as warnings rather than crashes or silent loss.

Right now the test keeps a hand-written constant array, kAllCalls, listing eleven PlatformCall values. After arranging a handler and resetting fault counts, it acts and then records counts only for calls in that array. New features are coming in: the file list's "fit into face" context menu, which writes a new file, and dropping a file onto the form. Any call kind they use that nobody adds to the array would never be counted, and so never failed. That gap is exactly the problem to close.

The fault plan already knows how many kinds there are, through headless::kPlatformCallKinds. So I will build the list by casting each index from zero up to that count into a PlatformCall, rather than keeping a second list that can drift. This assumes the enum is dense and starts at zero, and that kPlatformCallKinds matches its size, which I should check where they are defined. A function that returns a vector is enough; the loop in the counting helper just iterates over it.

I am also adding a handler, "drop a picture file", which calls frmBase64.DropFiles with pictures.Path("sub/inner.png"). That path goes through the drive, directory and file-list setters and then encodes the file. It captures this to reach the pictures folder. Its last flag is true where the drive-change row has false; I need to confirm which field that is. The test should show that each call this drop makes, when failed with any error in kTableErrors, ends in a warning or a silent pass, and never in an uncaught error.